When kvtdiag serve runs commands from its page, those commands run as steps of the server's own run. Once the server stops, the steps' leftovers still stand in for the server's run. A `--json` run of serve should end with one document of its own, or JSON Lines whose last line is that document, and `ok` should agree with the exit code.

Today the run state is shaped for a host that is only a chain of steps. BeginStep clears the warnings, result and failure and sets `step`. Between steps `betweenSteps` and `lines` pile up, and EndSteps records `finished` so that FinishRun prints nothing more. A server is different. Its run has a document of its own, and that document has to be reported after the page's steps are done. EndSteps would silence that document, and without some reset the last step's result, failure or warnings would leak into it. `lines` is a subtler problem. A step's records may have set it, which would push the server's document onto one line even though the server itself never streamed. So I am adding a separate entry point, LeaveSteps, that forgets all step state and clears `finished`. It also restores `lines` to what the host had before its first step.

To capture that earlier value, BeginStep saves `hostLines` only when no step is active yet, so later steps don't overwrite it. If no step ever ran, LeaveSteps returns at once and the host's own reports stand. The serve code still has to call LeaveSteps once its steps end. Tests should run serve with `--json`, first as a success ended by the page's quit, expecting exit 0. They should also cover a failing listen address, expecting exit 2. In both cases the output must parse as one document, or as JSON Lines with the document last, and `ok` must match the exit code.